When a gallery checks many programs against a task, every child check runs the task's solution all over again. That repeats the same work once per program. The solution should run only once for the whole gallery, and its failure should be reported up front. Each program's check should then reuse that single run.

Today RunCheck always runs the task's solution itself before running the program. It builds a quiet copy of the options with no output, no last frame and no hints. It fixes the random seed and turns off the backup file. From that run it keeps the outcome and the Budget the solution ended on. A gallery starts one child check per program, so the identical solution run happens for every program. I want to pull that run out into RunSolution, declared in this header next to CheckRequest. The gallery can then call it once. It writes the result to a file, and each child reads it back. A new field on CheckRequest names that file, and empty means "run it here", so a plain single check is unchanged. The new expected_outcome.h include is probably where SolutionRun lives, along with its read and write helpers.

The failure becomes a string inside SolutionRun and is not printed on the spot. That way the gallery can report it before starting any child. The budget becomes a bool, because WhyFailed only ever asks whether the solution ran out of budget. The gallery should run the solution in the class's folder. A test should pin three things. A check given a saved run must produce the same verdict as one that runs the solution itself. An unreadable run file must give ExitUsage. A failing solution must stop the gallery before any program runs.